Measurement results stay on the analyzer PC: the operator has no way, from within the program, to send them to the MQTT broker and central database, or to see whether that is working. Wanted is a "Публикация результатов..." item in the service menu that edits the publishing settings and applies them immediately. The state should appear quietly in the status bar, and messages should be in Russian.

Today MainWindow has the session, its dialogs and a printer, but nothing that publishes. I'll have the window own a Publishing object, built from the session in the constructor and held in a unique_ptr. A PublishDialog, parented to the window, gets an applier lambda. If applying the settings fails, the lambda returns false and the error goes back to the dialog. On success it clears the last message and refreshes the label. I'm reporting state in a permanent QLabel in the status bar rather than a message box, because the network comes and goes during a long measurement and a modal box would block the operator. Messages get a time prefix so a stale one can be told apart from a fresh one.

The tricky part is teardown. The broker should hear "offline" while the session's database is still open. Also, a half-destroyed window must not react to Publishing's signals. So the destructor disconnects first, then resets publishing_. The label stays hidden until there is something to show. I'm also translating the MQTT and settings-reader messages into Russian. A test should check that the menu action exists and that a failed apply leaves the label unchanged.